Typing non-ASCII characters into a note does not reliably survive a save. A note edited to "café im März" comes back in the notes file with the é dropped while the ä is kept, so what survives depends on the system's code page. Every character a user types or pastes into a note, dialog field or combo box should come through whole, on any locale.

The window layer talks to Windows through the ANSI entry points. `GetWindowTextString` uses `GetWindowTextA`, and DDX uses `SetWindowTextA` and `SendMessageA` for combo boxes. `CWnd::SubclassWindow` installs its procedure with `SetWindowLongPtrA` and chains through `CallWindowProcA`/`DefWindowProcA`, which probably turns every subclassed edit into an ANSI window. Text therefore passes through the active code page, and any character outside it is lost. That matches the existing test, which has to expect "caf im M\xE4rz". Switching every `std::string` in the model to `std::wstring` would reach far too much code. Instead I keep `std::string` as UTF-8 inside the program and convert only at the Win32 boundary, with `Widen` and `Narrow` from a UTF-8 helper header.

That means the wide variants for subclassing and default procedures, for getting and setting window text, for combo select and get-text, and for `LoadStringW` in `LoadResourceText`. New `SetWindowTextString` and `MessageBoxString` helpers are added, and `SetWindowTextString` replaces the scattered `SetWindowTextA` calls, for example in `CZorlaDlg::OnInitDialog` and `MainViews::SaveEditor`. `DDV_MaxChars` then needs care: a byte count overstates length for multibyte UTF-8. It should count UTF-16 units, as `EM_LIMITTEXT` does. In the test, I set the note text with `SetWindowTextW` so the test input itself avoids the code page. Then I assert that the saved entry holds both é and ä, while the existing ordering checks stay as they are.